The confirm-replace dialog shown when a file being added to a PAK already exists still shows only English. That holds even where the application has a translation for the user's locale. Its title, the "The file :" / "already exists in this PAK file." / "Do you want to replace it with this new copy?" text and the Yes / Yes To All / No / No To All / Cancel buttons are all hard-coded English. Users running in German, or in any other locale with a translation, should see this dialog in their language like the rest of the window. An English locale must keep the texts exactly as they read now.

TConfirmReplaceDialog builds its whole UI from plain string literals. These are the window title, three of the four labels (m_FileNameLabel is filled in later with the entry name) and the five answer buttons made through MakeAnswerButton. None of them passes through Qt's translation lookup, so a loaded German catalog can never reach this dialog. The rest of the application is being moved onto translated strings, and the move dialog gets the same treatment. This dialog is one of the remaining holes.

The fix is to wrap each user-visible literal in tr() in the constructor. The dialog is a QDialog subclass, so tr() uses the class's context, and lupdate can extract the strings from there. I considered reusing Qt's own button texts through QDialogButtonBox standard buttons, since qtbase ships "&Yes" and similar. But "Yes To &All" and "No &To All" still need our own entries, and the custom layout and object names matter. Keeping MakeAnswerButton and only translating its text argument is the smaller change. The object names ("YesBtn", "Label1" and so on) must stay untranslated, because lookups and stylesheets probably depend on them. The ampersand mnemonics live inside the source strings, so translators pick their own accelerator keys. Qt's "%1"-style placeholders are not involved here.

Because the fixed width of m_FileNameLabel comes from PakFormat::NameSize and not from the text, longer German labels only affect the other labels' sizing. That probably still deserves a visual check. A German .ts file needs entries for these new source strings, and the catalog has to be regenerated. For tests, the translation test already shows that a German locale changes window texts and an English or French locale loads nothing. A test could open this dialog with German installed, look up "YesBtn" and "Label4", and compare them against the German strings. It should also check that the texts stay English when nothing is installed.